Right now every star-rating picture (0 to 10 half stars) gets rendered from the SVG ahead of time, even though a program only ever shows two of them. We should render each rating picture the first time it is needed and keep it for later, so we stop paying for work that is usually wasted.

At the moment buildStarStrip creates a QSvgRenderer from the stars resource. It paints every one of the ratings::stripPictures images up front, drawing each star's empty outline, then the full star, or a half-width clip for an odd half star. starPicture then only indexes gwiazdki. I want to keep that drawing exactly as it is but run it once per index, inside starPicture. buildStarStrip will just size gwiazdki with null QImages. A null image means "not drawn yet", and starPicture fills that slot in place. Since starPicture is const, gwiazdki becomes mutable.

I also want to load the SVG only once, not once per picture. So I hold the renderer in a mutable std::unique_ptr<QSvgRenderer>, created on first use. The header only gets a forward declaration plus <memory>, and the source includes QSvgRenderer. The out-of-range check still returns an empty image. Tests should check three things. Each index gives the same pixels as the old eager strip. A second call returns the cached picture. Out-of-range values still return a null image.